Code across the project checks for "empty or only blanks" by trimming a string and testing the copy for emptiness, and the NFe writer keeps its own private copy of the blank set. I want one shared, allocation-free blank test that always agrees with str::Trim.

Right now callers such as Gravar, CalcularNomeArquivoCompleto and the NFe writer answer "is this blank?" in two ways. Some build a whole trimmed std::string just to call empty() on it. The others call a local EmBranco helper in the nfew header that hardcodes the same seven characters as the anonymous IsBlank(char) in the string utilities. Because there are two copies of that character list, they can drift apart. I'll move the per-character predicate into the str header as a constexpr IsBlankChar, so Trim, TrimLeft and TrimRight use it. Then I'll add IsBlank(string_view) beside it and delete EmBranco. PrefixosInclusivos trims each non-blank prefix twice, so there I'll just keep the trimmed value instead.

The test has to tie IsBlank to Trim(...).empty() directly, since that equivalence is the real contract. It should cover the empty string, a single space, every control blank, embedded NUL characters (so the string must be built with an explicit length), and a padded non-blank. It should also include "\xA0", a byte that Trim keeps. Two direct assertions will make the expected answer visible without depending on Trim.